The User-Agent checks in our request and transport tests still build the expected version from the CARTOLANE_VERSION macro. The transport now assembles its User-Agent from the project's major, minor and build numbers, so the tests should derive their expected string from those same numbers. Otherwise the tests drift from the real header or stop compiling.

Today the RequestText test builds its expected User-Agent line from std::string(CARTOLANE_VERSION). In the transport, default_user_agent() no longer uses that macro. It joins kVersionMajor, kVersionMinor and kVersionBuild with dots, followed by the home page URL. If the tests keep leaning on CARTOLANE_VERSION, they assume it spells exactly the same text, which I can't count on. The macro may also be on its way out. I'll add a small version_text() helper to the test file's anonymous namespace that formats "major.minor.build" the same way. The constants probably come from support/home.hpp, so I include that header.

I could expose a shared version-string function from the library and call it. But then the test would just repeat the production code back to itself. Rebuilding the string in the test keeps the check independent. The transport test file needs the same helper and the same include. Its UserAgent test concatenates the C literal with version_text() through std::string, so the + chaining stays valid. The test should keep pinning the full line: the "Cartolane/" prefix, the dotted version, and the "(+URL)" suffix.